A freshly created simulator SD card should come with the default app assets the build produces: orvo animations, images and sounds, settings sounds, and status-bar images. Without them, apps on a new card have nothing to load. Users expect a new card to work out of the box.

The simulator tests already check that a fresh card gets seeded and that card-seed restores it without touching user data. Nothing checks that the seeded card actually contains the built default assets under sdcard/part2/apps_assets, so a card could seed successfully and still be missing the images, animations and sounds the apps need. The build probably has to stage that content somewhere the simulator's seeding step can copy from, and a separate firmware-side test reads it through ORVOBAR_CARD_CONTENT to confirm every .bin and .anim loads in the image widgets and every .snd is non-empty with an even byte count.

On the simulator side I start it on a new TempDir and wait for "Startup complete". I pick one representative file from each app and each asset kind (anim, bin, snd) and check that it is a regular file. Listing every asset would be brittle, and the firmware test already covers completeness. I finish by sending SIGINT and expecting a clean exit code of 0.